The athlete history shows only single-visit estimates of age at peak height velocity (Mirwald, Moore). Athletes measured over many visits already show their own peak in their standing heights, yet the history never uses it. We want each athlete's own growth curve fitted to his heights over age. Where that curve shows the peak, each assessment should show how far each equation's prediction was from the observed peak, and its PHV phase should come from the observed peak. Fransen's estimate should also be shown, for boys only. This lets coaches see how much to trust the quick equations.

Today `Evaluate` fills each `HistoryAssessment` with the Mirwald result from `engine::Assess`, a Moore estimate, the disagreement and valid-range flags, the bio-band and a PHV phase. `FinishAthletes` sorts each athlete's assessments, takes the names of the latest, and runs `FillGrowth` for velocities. The phase comes only from the Mirwald maturity offset. Nothing ever looks at the series of standing heights as a whole, even though that series is the direct evidence of when the peak actually happened.

My plan has three steps. First, `Evaluate` also computes `engine::ComputeFransenEstimate` from sex, age, body mass, standing and sitting height. It returns an optional, which is empty for girls. Second, after `FillGrowth`, I fit a curve to the athlete's standing heights over age with `engine::FitGrowthCurve` and store it on the athlete. Third, every assessment gets that curve applied. I split this into `FitAthleteGrowthCurve(athlete, count)` rather than always fitting every assessment. A squad view "as of a date" will probably want the curve from only the first few assessments, so the count parameter keeps that open. `ApplyGrowthCurve` is also separate, so it can be reapplied with such a partial curve.

In `ApplyGrowthCurve` the errors are predicted minus observed age at PHV, so a positive value means the equation put the peak too late. The Fransen error is set only when a Fransen estimate exists. The phase reuses `ClassifyPhvPhase` on age minus observed peak, with the same bounds as for the Mirwald offset, and `phvPhaseObserved` marks where that applies. When the curve has no `AgeAtPhv`, for example with too few visits or no peak in range, the function must undo any earlier application. It resets `predictionError`, restores the Mirwald phase and clears the flag. This matters if it is called again on an assessment that already carries a previous curve's values. The loop in `FitAthleteGrowthCurve` also guards against `count` exceeding the number of assessments.

Elsewhere, the header needs the new fields and declarations, and the history texts need columns for the Fransen age and the three errors. Girls should get the "boys only" text in the Fransen column and an empty Fransen error cell. Tests should use quarterly synthetic records along a Preece-Baines curve with a known peak, for both sexes. They should check that the observed peak and errors come out close to the generating peak and that the phase is flagged as observed. They should also check that an athlete with a single visit keeps the Mirwald phase and has no errors. The squad export also gains a per-squad prediction-error summary, which the tests should pin down too.